Several source files, this one included, have lines longer than the project's column limit, and some long calls are wrapped in ways the formatter would not produce. Examples are the legend and explanation calls in the rating chart code. This leaves formatting checks noisy and reviews cluttered. The code should be reflowed to the configured line width and style, with no change in behaviour or in any message text.

In this file, the first `PrintLegendEntry` call inside the `chart.mode == 2` branch runs past the line limit on a single line. The `ShowMessage` call in `ShowRatingExplanation` has its concatenated argument aligned under the open parenthesis in a way the formatter breaks differently. I'll wrap the legend call after the `height, 0,` arguments so it lines up with the `PrintLegendEntry` call that follows, which is already wrapped. The explanation call breaks right after the open parenthesis with a four-space argument indent. The string pieces and the `b` separators stay in the same order, so the dialog text comes out byte-for-byte identical. I'm not reorganising the text into a single literal or a format string, because that would invite wording drift in something users see.

The same reflow applies across the project. Other `ShowMessage` and `fmt::format` calls get wrapped, and so do the long `ShowControls` list and a one-line `for` loop. The `QtUserInterface` signatures and the printer lambda in its constructor also get reflowed. One file's includes get regrouped so that `<fmt/format.h>` sits in its own block ahead of the standard headers, which is what the include-sorting rule probably expects. No logic changes anywhere. The check is that the build still passes and that running the formatter over these files afterwards leaves them unchanged.